The serial-port and modem-reply code mixes two naming styles for functions. Helpers such as the port-name parser, the line splitter, the answer-prefix and final-result helpers, and the ComPort calls for exchanging commands, sending message text, listening and fetching the next event start with a capital letter. Newer members like `completeLine`, `keepUnsolicited` and `drainWaiting` use lower camel case. Bring these functions into line with lower camel case so readers and callers see one style. Behaviour must not change, and every caller must keep building.

Right now the free helpers in this file and the neighbouring reply parser use capitalised names: `AwaitsMessageText`, `EventOf`, `PortNameFromEntry`, `ModemLines`, `LineProper`, `FinalResultOfLine`, `IsMessageHeaderLine`, `AnswerPrefixOf`, and `NewSmsAnnouncementPlace` where it is called. Four ComPort members, `Exchange`, `ExchangeMessageText`, `Listen` and `NextEvent`, are capitalised too. Private members like `exchange(bytes, ReplyAssembler, timeout)`, `drainWaiting`, `keepUnsolicited`, `completeLine` and `abandoned` are already lower camel case. The code has no defect. The inconsistency is the only problem, and I want the functions we read and call most to follow the lower camel case convention.

I rename the functions only. Types such as `ModemEvent`, `ModemLine`, `ReplyAssembler` and `FinalResult` keep their capitals. So do constants like `ResyncAttempts`, `CancelText`, `MessageTextEnd` and `WakeReplySize`. In this pass I also leave `OpenComPort`, `CloseComPort`, `SendAtCommand` and `WakeModem` alone. They follow the modem's older vocabulary and have more callers, so renaming them can be its own step. Adding lower-case aliases beside the old names would be gentler on callers. But it leaves two names for every function and hides the inconsistency rather than removing it. A straight rename, with every call site updated, is cleaner.

The interesting case is `Exchange`. It currently hands its work to a private `exchange` that takes the raw bytes, a `ReplyAssembler` and the timeout. Once the public one becomes `exchange(string_view, milliseconds, string_view = "\r")`, the two are overloads of one name. The internal call passes a `std::string`, a `ReplyAssembler` and a `milliseconds`. A `ReplyAssembler` does not convert to `milliseconds`, so the public overload cannot capture that call. I still need to check the private declaration's parameters and defaults. A two-argument caller such as `exchange("at", reply_timeout::Quick)` must not become ambiguous or bind to the private overload. The renamed `listen` member probably shadows any global `listen` from the socket headers inside the class. Calls in `WakeModem` therefore resolve to the member, but that is worth a glance.

Callers outside this file have to move in step. These include the header declarations, the reply-parsing file with `modemLines`, `lineProper`, `answerPrefixOf` and `isUnsolicitedLine`, and the session worker. The worker calls `nextEvent`, `exchange`, `pointReadsAt`, `listStoredMessages`, `signalDbmFromReply`, `processOverdueParts` and `storeUseFromReply`. The worker also has a trap. It has a data member called `localNow` that is initialised from the free function `LocalNow`. Once that function becomes `localNow`, the initializer must name it `&kv820::localNow`. Otherwise it would refer to the member itself. The compiler will catch most missed call sites, but not a comment that still mentions the old name, so I will search for those too.

Edge cases are few, because no logic changes. `eventOf` still takes the first line proper if there is one and falls back to the raw text. `awaitsMessageText` still matches exactly "+CMGS" and "+CMGW". `portNameFromEntry` still strips one trailing ':'. I will keep the bodies byte for byte so the rename cannot hide a behaviour change.

The existing tests need their calls renamed, and then they should pass unchanged. A reasonable check is that port-name parsing still maps "COM3:" to "COM3" and leaves "NO" as "NO". A public `exchange` of "at" with its default "\r" terminator should still produce an OK reply through the fake link. `exchangeMessageText` without a prompt should still return an empty reply, and `nextEvent` should still hand out announced places. If the build is clean and those behaviours hold, the rename is complete.